The location of the default nations file ("Defaults/default_nations.dat" under the resources folder) is spelled out by hand in many places. The writer, the New Game screen and several tests each build it themselves, and the same goes for flag, shorts and trim image paths. The path should have a single definition that everyone shares, so that the writer, the reader and the tests cannot drift apart.

In this test file, the DefaultNamesWriter tests locate the nations file with folder.filePath("Defaults/default_nations.dat") in three places. One test reads the eight region lists back, one checks them after writeAll, and one inspects the first bytes of the file. The writer builds the same path through its own defaultsFile helper with the name "default_nations.dat". Module_NewGame keeps a separate "./Resources/Defaults/default_nations.dat" constant, and the shell tests repeat that literal too. If any one of these copies changes, the tests could keep passing against a file the game never reads.

I'm adding a shared ResourcePaths helper. When nationsFile is given a resources folder, it returns the path under that folder; without an argument, it returns the game's default location. The writer, Module_NewGame and the other tests will all go through it. In this file, each of the three path builds becomes ResourcePaths::nationsFile(folder.path()), and the "world/ResourcePaths.h" include is added. I'm keeping the folder argument rather than using the default so that each test stays inside its QTemporaryDir. The assertions stay as they are, and the tests keep pinning down the round-trip and the header bytes. They now also pin down that the writer and the helper agree on where the file lives.